The Windows and Qt entry points each carry their own copy of the same startup sequence. That copy builds frmMain, hooks its events, reports problems, wires session save/end/bring-to-front, runs initialize and load, checks for an early exit code, and enters the event loop. Any change to startup has to be made twice and can drift between platforms. I want that sequence written once and shared, and each entry point reduced to its platform-specific bits.

Today WinMain constructs frmMain from platform.platform(). It connects the form's events with a problem reporter that prefixes "Vantoly: ". It passes three lambdas for SessionSave, SessionEnd and BringToFront to win32::CatchSessionEvents, then calls Form_Initialize and Form_Load. If host.exitCode() is already set it returns that. Otherwise it runs platform.form.run() and prefers host.exitCode() over the loop's result. The Qt main does nearly the same, but it calls qt::CatchSessionEvents with platform.host instead of shell, returns app.exec() directly, and does not re-check exitCode after the loop. That difference is probably accidental drift, the kind of thing a shared path removes.

I will move the sequence into a RunProgram in app/Program.h. It takes the platform, the form window, and three hooks: one that receives SessionHandlers and installs them, one that reads the exit code, and one that runs the event loop. The session installer has to stay a callback because the Win32 and Qt CatchSessionEvents need different arguments. The try/catch for std::exception stays in each entry point.

Tests should pin down the order of startup. The early exit code must skip the loop, and an exit code set during the loop must override the loop's return.